Three faults in the history chart need fixing. Wide value-axis labels spill out of their column, because the number is only padded to six characters and never cut. A left click on the time labels under the plot or in the title line above it still moves the cursor. On a distance chart, the track map marker shows the cursor's raw coordinate, even for a lap channel that has no distance data. The marker should show that channel's distance entry at the cursor, or no position at all.

Today AxisValueText formats with "%6.*f", with decimals clamped to 0–9, and then strips blanks. Six is only a minimum width, so "1234.56" or a nine-digit value comes out longer than the label column. I want the one fixed-width rule the other value texts follow. That means a left-aligned field of width 6 minus decimals, never below zero, with the blanks removed and the result cut to six characters. Because only the leading characters survive the cut, a huge value that the format buffer probably truncates still reads correctly. I also widen the decimals clamp to 0–20, since the cut now bounds the length.

ClickAt checks only x against the plot, so a click in the label rows or the title line passes. It needs y as well, tested against plot top and bottom inclusively. The widget's mousePressEvent has to pass the click's y. The existing test calls need a y value, and I'll add one that clicks above the plot.

The widget's CursorDistance returns Cursor() directly in Space mode, which is metres rather than an entry from the lap's distance array. It also ignores a lap with no distance array. I'll move this logic into the model as CursorDistance(lap). In Space mode it returns kNoDistance when lap.distance is empty, and otherwise DistanceAt at IndexOfDistance of the cursor. Time mode keeps the cursor divided by max(1, step). The widget then only handles a null lap. Tests should pin down a time-mode index lookup (cursor 60 with step 1 and entries of i*2 gives 120), an exact metre hit and an in-between cursor (151 gives 152), kNoDistance for a bare lap in both modes, and the axis text table, including negative, overlong and negative-decimal cases.